The benchmark program defines its own private `vx::WindowScene` implementation inline. Another benchmark cannot reuse it, and any change to the scene interface means editing this file. Probably more than one benchmark wants the same minimal scene wrapped around a `GtkDesktopWindow`, so it should exist once and be shared. The benchmark's behaviour should stay the same.

Today this benchmark's `main` wraps its `vx::GtkDesktopWindow` in a file-local `BenchScene`. That class forwards `setTitle` to the window, makes `activate` present the window, and returns the window from `window()`. `setUserActivity` and `toggleFullScreen` do nothing. The scene is handed to `WebViewController::setScene`. The window is also gaining browser-related behaviour (a stack that crossfades between the content and a browser view). That makes it likely that more benchmarks will drive a window through a scene, and that the `WindowScene` interface may grow. Keeping a copy of this stub in each benchmark invites drift.

I move the class, unchanged in behaviour, into a shared header included as "BenchScene.h", under the namespace `vx::bench`. I delete the local definition and build the scene with `std::make_shared<vx::bench::BenchScene>(window)`. I still need to check that the header pulls in the `WindowScene` and `GtkDesktopWindow` declarations, and that the benchmark build target can find it. Nothing about the timing logic changes. It is worth a check that the benchmark still builds and runs, and that the title and presentation still happen through the scene.